When an archive is extracted, the folders below the destination are checked so that an entry never passes through a link. The output file, however, is still opened by its whole path name afterwards, so it is reached by name again rather than through the folders just checked. Each file should be created inside the very directory that was checked.

Today `createPathDirectories` walks the output path and calls `makeDirectory(path, followLinks)` for each component that does not end in a full stop. Above the destination, links are followed and failures are left to the destination itself. Below it, a reparse point yields `pathIsLink`, and a name ending in a full stop is refused unless it is ".". Once all that is done, `extractEntry` calls `openOutputStream(outputPath, ...)`, which resolves the full name from the root again. Checking each level by name and then reopening everything by name leaves the check and the open detached. I want to keep the directories open instead. The destination becomes the first held directory: folders along it are made where missing and links there are followed. Each further component is entered inside the deepest held directory, and the file is then created by its last component inside `deepestDirectory(walk.directories)`. Here I take that component after the final backslash of `outputPath`.

Only a bounded number of handles can be held. When the slots are full, the deepest one is closed and replaced.

Empty names and "." are skipped. A trailing full stop is still refused. On Windows the handle is a plain pointer and the calls stay path-based, so behaviour there should not change, while the integer handle elsewhere probably becomes a directory descriptor. The walk's directory member needs a look to see that held handles are closed when the walk ends. Tests should cover:
- a link below the destination giving `unsafeFileName`;
- a linked destination still being followed;
- paths containing "."; and
- nesting deeper than the held limit.